When several copies of the program share one PostgreSQL server, none of them learns of the others' changes. Screens stay stale until the user acts, because the change signal fires only for this program's own commits. A role that may only read fares no better: its writes fail deep inside the server with unclear errors, and it still tries the start-up work. Wanted: other programs' commits refresh each program's screens, once per burst of changes. A read-only role sees all the data, every write it attempts is refused clearly and changes nothing, and it skips the start-up work. There should also be a way to show a target to people without revealing a password.

Today a server-backed Database holds one reused session and emits its DataFile change signal only through announce_if_changed, which sees changes made on its own connections. Nothing on the server tells one program about another's commits. init_server_database creates the schema and seeds defaults without asking whether the role may write. start_catch_up always runs catch_up on a worker, and catch_up is static, so it cannot reach instance state. A read-only role therefore fails inside seeding or the catch-up, and every write it attempts fails with whatever the server reports.

For cross-program refresh I'll use LISTEN/NOTIFY on a fixed channel, kChangeChannel. A NOTIFY sent inside the write unit is delivered only if the transaction commits, so tell_others_if_changed compares total_changes with the count before the unit and notifies from within the unit. Each program stamps its payload with an instance_ UUID, so it can ignore its own notifications: it has already announced those locally. A ServerListener, held in a mutable unique_ptr, does the listening. Heard notifications within kOthersChangesGatherMs of each other collapse into one change of the file, tracked by others_pending_. Anna's batched action produces several commits and therefore several notifications, but Boris should refresh once. listen_to_others has to be idempotent and has to recover after a dropped connection, so get_connection calls it on every server access outside a shared read. catch_up becomes a const member so that it can notify as well.

For read-only roles, I'll check has_table_privilege for INSERT and UPDATE on transactions once at start-up and store the result in read_only_. Seeding is skipped in that case. start_catch_up returns a deferred zero, since the start-up work belongs to a role that may write. refuse_if_read_only throws OperationalError, with is_read_only_server() true, before any work starts, so nothing is written. Every write path needs that call, including set_setting, which takes a separate route from the change signal. target_name parses a connection string with PQconninfoParse and builds user@host:port/database without the password. For a file target it returns the absolute native path.

Tests should pin down several things. A reader sees the owner's rows and projections. Each kind of write it attempts throws the read-only error and leaves the owner's data untouched. The reader's catch-up returns 0. On the listening side, a batched action heard by another program yields exactly one signal and a second action yields one more. The actor's own count of announcements rises once per action and not again from its own notifications.